With fade_ms set, stopping playback fades out only where the device's unplayed audio can be taken back. When the device plays from a cyclic buffer, the stop cuts off abruptly instead. The stop should fade out there too, ending in silence with no click, whichever way the device holds its audio.

Today KSOutput offers TakeBack and PlayNow, and KSCore::FadeOutAtDevice relies on them. It takes back the unplayed packets, fades the first part, replays it and keeps the rest. A cyclic buffer cannot give its audio back, so TakeBack returns false and the stop simply ends unfaded. I want a third virtual on KSOutput that fades the next bytes of the cyclic buffer where they already lie. Silence should follow them, and the call should return once they have played. It takes a size and a KSFadeFormat, so the header needs engine/fade.h. Its default returns false with nothing changed, so outputs that cannot do this keep their behaviour.

I apply this only to the stop, not to seeks, because the player thread is held during the fade and would miss the buffer halves due meanwhile. The running-pin and format checks move into CanFade so both paths share them. Scale needs to round negative samples towards zero as well, or the tail may not be silent. Tests should check that a cyclic stop ends in zeros, that the byte count is capped by size, and that the default returns false.